A boot image currently has to carry each library function's spec block in full before that function's context can be built. Today the only way to build a function's context walks a spec block cell by cell. We want to defer most specs into the image's deferred area and read them only when needed, because most library functions are never called or reflected. To make that possible, the loader must be able to build the same context from just the list of parameter names it already reads. Repeated names (any spelling) must still collapse exactly as they do today, and long parameter lists must behave as before.

Right now context_make_from_spec does everything in one place. It counts the parameter cells (words, get-words, lit-words, refinements) from the spec's index. If there are at most 64 of them, it builds a word block in a single step and skips any name whose canonical symbol was already seen, using a linear scan over a small array. If there are more, it makes an empty context sized to the count and calls context_add_word for each one. All of this needs a live spec block. That is exactly what I want to avoid for boot functions whose spec is going to wait in the deferred area.

The boot reader already reads one symbol per context word before the spec. Until now it threw those symbols away by calling e.count(). I want to keep them and build the context straight from that symbol array. So the plan is to split the logic in two. A new context_make_from_words takes an array of symbols, a count and the stack flag, and holds both the scan path and the long path. context_make_from_spec becomes a thin wrapper: it collects word_symbol of every parameter into an array and hands it over. The alternative is to make a throwaway spec block from the symbols and keep calling the old function. That allocates for nothing and needs an extra GC root, so a plain array is better.

The 64 limit moves to a file-level SCAN_LIMIT, because both functions now need it. The wrapper fills a fixed buffer of SCAN_LIMIT entries when the count fits. Otherwise it uses a std::vector sized to the count, hence the new vector include. The count and the fill loop use the same is_parameter test, so n can't overrun the buffer. Inside context_make_from_words, the seen array is still bounded by SCAN_LIMIT, and the count > SCAN_LIMIT branch is taken first, so indexes stay in range. The long path roots the context with GcRoot while adding words, as before.

One edge case matters for GC. In the old code, the spec was rooted across the allocations. In the new code, the symbols are plain integers copied out before any allocation happens, so nothing can move underneath us. keep still roots the spec while the symbols are gathered. Another edge case is duplicates. In the short path the resulting context can have fewer words than the input count. The boot reader has to check for that: if the word count differs from c.count, it should fail, because the arguments would land where the body doesn't expect them. An empty count should still work. It allocates a zero-cell block and makes a zero-word context, just as before.

There are other changes outside this file. attach_boot_function has to take a context it is given instead of building one from the spec. Function::read_boot has to read the symbols and call the new function. The writer needs to emit deferred specs and keep inline the ones that loading needs, such as an object's handlers. The reader needs defer_spec and read_deferred_spec to fill the spec block later. Those all live in other files; here I only provide the entry point and keep the spec path equivalent.

Tests should check a few things. A spec with a repeated name in different spellings should produce one context word, under the first spelling. A spec with more than 64 parameters should still go through context_add_word and give the same result as before. Building a context from the words directly should give the same word order and count as building it from the equivalent spec, for both short and long lists.